The install folder check accepts roots that Windows quietly turns into something else. "C:\.", "C:\ \" and "1:\abc" pass, as do a bare "\\server" and the "\\.\" and "\\?\" namespaces. Trimming also leaves "D:\Apps \ " ending in a blank. Setup should refuse these roots so that it never installs to a drive root, a device or a mistyped location.

Today TrimInstallRoot first drops trailing spaces and then trailing separators, so "D:\Apps \ " keeps a trailing blank in "Apps ". IsValidInstallRoot only checks that root[1] is ':' and root[2] is a separator, without checking that root[0] is a letter. For shares it only asks for two leading backslashes and more than five characters. It never inspects the components, so "C:\." or "C:\ \" passes even though Windows strips trailing dots and blanks and resolves both to the drive root.

I'll trim blanks and separators in one loop and keep the more-than-three rule, so "C:\" keeps its separator and a second trim changes nothing. I'll count the folder names after the prefix and reject any name made only of dots and blanks. A drive path needs at least one name. A share needs a server and a share name, and I'll also reject a third leading separator, "\\." and a lone "?" as the server. "\\?x\share" still counts as an ordinary share. The tests should pin each of these cases, plus the 259 and 260 length bounds.